The commit journal's file steps (open, write, flush) give up at the first fault, while the database file's own steps retry once after checking or reopening the handle. A passing fault can therefore fail a commit. The journal should follow the same rule. Separately, a polling retry loop currently ignores the random-pause setting. With it set, the loop should wait as long as the plain loop's random pauses would add up to.

Today the database file's "one attempt, reopen, one more attempt" rule lives in a private helper, `WithOneRetry`, in its own source. That helper saves errno, calls `ReopenDatabaseFile`, and restores errno when the reopen fails. The journal needs exactly that rule, with a different reopen step: ask `OSFileSize`, and reopen with the remembered access only when the handle no longer answers. Copying the errno dance a second time invites drift, so I'm moving it into this header as a template, `RetryOnceAfterReopen`. It takes both the attempt and the reopen as callables, so each caller supplies its own reopen. The database file folds `CheckConnection` into its lambda's failing branch. I use a template rather than `std::function` because callers pass small lambdas that capture by reference. The header needs `<cerrno>`.

The contract is this. If the reopen answers False, errno goes back to the failed attempt's value. If the reopen answers True, the second attempt's errno stands. A journal step with no handle yet, such as an open, simply runs again.

The `PollMS` comment also has to change. With `RandomPause`, the wait now equals TryCount random pauses, drawn once the first attempt fails, while each look still pauses PollMS. A test should pin this: TryCount 3, DelayMS 10, PollMS 4 gives seven looks, 27 ms, and three draws of range 5. A first-attempt success should draw nothing.